The update code needs two things from the base file utilities that only exist privately inside the Windows file implementation today. It needs to know whether one path is a directory or lies beneath it, compared the way the file system compares names, ignoring letter case. It also needs the longest path the plain delete, move and copy calls accept. Both should be available to other code through the header, so callers stop duplicating them. The limit must stay exactly the Windows MAX_PATH of 260 UTF-16 units.

At present the Windows implementation file keeps IsSameOrBelow and kMaxPathLength in its anonymous namespace. IsSameOrBelow splits both paths into components. It returns false when `dir` has no components or has more components than `path`. Otherwise it compares each component of `dir` with the matching one in `path` using CompareStringOrdinal with case ignored. kMaxPathLength is defined as MAX_PATH. The update code now checks whether paths sit under install roots, so it needs both of these too, and neither can be reached from outside this file.

I'm moving IsSameOrBelow out of the anonymous namespace into the base namespace unchanged, and declaring it in the header with its comment. The comment gains one note: the comparison is lexical and links are not followed, so nobody reads it as a containment check on resolved paths. The limit becomes an inline constexpr in the header, set to 260, because the header has no <windows.h> and cannot use MAX_PATH. To keep the two from drifting apart, the .cpp keeps a static_assert that kMaxPathLength equals MAX_PATH where the local definition used to be. I keep the function body and the limit's value as they are, so current callers in this file behave the same.

Tests for IsSameOrBelow should cover:
- a path that equals the directory;
- a path below it with different letter case, for example "C:\Data" against "c:\data\sub";
- a sibling whose name starts with the directory's name, such as "C:\Database" against "C:\Data", which must be false because components are compared whole;
- a shorter path, which must be false;
- an empty `dir`, which must be false.

Whatever in the update code currently duplicates either of these should probably switch to the shared ones; that still needs a look.